A slow or huge file load cannot be stopped. While it runs, the window ignores everything, including the window manager's close. The user should be able to cancel a running load, for example with Escape or by closing the window, and see no error report for the cancelled load.

Today LoadSide parses on a worker while the main frame runs processEvents with ExcludeUserInputEvents. That keeps the UI painting, but nothing can reach the parse to stop it, and the close request from the window manager never gets through. A failed load always leaves a LastError to report. I am giving CTandrelDoc a cancel flag that the parser can read. Another thread, or an event handled during the wait loop, sets it through CancelLoad. Because the worker polls it, the flag has to be std::atomic<bool>. A plain bool is enough for lastCancelled_, since LoadSide sets it and the caller reads it afterwards. LoadSide clears both at the start, so a cancel left over from earlier cannot kill the next load.

The document's Load has to take the flag and report LoadCancelled. The main frame then needs to handle all events while loading, filter the user's input, cancel on Escape and on close, and stay quiet when LastLoadCancelled is true. Tests should check three things: a cancelled load keeps the side's previous document, it reports cancellation rather than an error, and the next load succeeds.